A report that mixes a report page fed by the program with a report page fed by an SQL source goes wrong in three ways. The program's page loses its values: once any page has an SQL source, references on a page without one come out empty. In HTML output the second report page is drawn from the top again, on top of the first. And the progress total does not match the records both passes lay out, so the bar's scale is off. Each page should get its own values, pages should follow one another in the HTML, and the progress total should be right from the first step.

Today `beginProgress` sets `m_recordsTotal` from `recordsCount` before any source is open. The sources are only opened one at a time inside the counting loop of `printPreview`, so at that moment the counts, SQL ones in particular, are probably missing or stale. I want every page's source opened before layout starts, and the total set from what was counted. So I add `openDataSources`, called after `keepReadValues` and before the counting pass. It opens and releases each page's source, then sums twice each page's `recordsCount`, clamped at zero, once per pass. `beginProgress` then only sets the total to zero, `<numeric>` is no longer needed, and the counting loop stops calling `openDataSource`. An SQL query runs once for the count and again when its records are read. Releasing the source in between lets it free its temporary files.

`processReportPage` starts `y` at zero for every report page. That is right on paper but wrong for HTML, which is one long page. I make `y` a reference owned by `printPreview`, reset before each pass, and `processReportPage` resets it to zero only when `printMode` is not `HtmlOutput`. Then each HTML report page starts where the one before it ended. Changing only the HTML writer's offsets would be an option, but the bands already carry `y`, so this is simpler. In another file, `referenceValue` and `evaluateFormula` need to check the current page's source rather than `dataSources.hasSources()`, so a page without one falls back to `getFieldValueFromSource`.

The test should use two pages: one with 50 program records and one SQL page yielding 30. It should check that all 80 lines appear, that the first SQL line sits at least a band below the last program line, and that every progress signal reports 160 as its total.